When a ruby group has several possible readings, the ruby window gives no way to see them or pick one. The only fixes on offer are the blanket repairs. Users want to choose among a group's alternative readings right where they are working. That means reaching it from the 修正 menu with a keyboard shortcut (F4, 読みを選ぶ) and from the text's right-click menu, so one reading can be fixed without re-running a whole correction.

Today `CreateActions` registers the output and correction actions but no reading actions. The 修正 menu offers `repairRuby`, `convertAllKana` and `rubyEmphasis`, and the popup menu starts with open/save/close followed by the display and conversion entries. Nothing lets the user act on a single group's alternatives. I'll add a set of reading actions beside `CorrectionActions()` and put a new `chooseReading` entry in its own section at the top of the 修正 menu. The test's action table expects the title 読みを選ぶ(&E) with F4. I'll also add a `popupReadings` section at the head of the popup. Rather than a fixed list, the readings live in one `QMenu` that `CreateReadingsMenu` builds once and that gets refilled before it opens. The choices depend on where the caret or click is, so a static menu can't work.

For the popup, I'll override `PreparePopupMenu(QPoint at)`, map the point to a character index and call `FillReadingChoices`. When that returns false because there is no group with alternatives, the entry should be disabled or hidden rather than showing an empty submenu. `ChooseReadingAtCaret` does the same from the caret for F4. Tests should pin down the F4 shortcut and title, the menu order, and the false case.